The picture-size limits in Platform are named kMaxPictureSide and kMaxPicturePixels, while other constants in the code base, such as the latest timeline mark and the PNG signature, are moving to plain lower_snake_case. The limits should follow the same naming so constants read the same everywhere, with no change to the limit or to the error message.

CheckPixelBudget refuses an image whose width times height, computed as a 64-bit product, exceeds Platform::kMaxPicturePixels. Its error message spells out the pixel count and the side length from kMaxPictureSide. The header is renaming those constants to max_picture_side and max_picture_pixels, so this function has to use the new names or it will stop compiling. I am not adding a compatibility alias for the old k-prefixed names. Keeping both spellings would defeat the point of one naming style.

The logic does not change. The `<=` comparison still returns early, the 64-bit multiply still guards against overflow, and the message text is identical. The other places that use these names also need updating: the PNG ReadHeader check, the DecodePng error choice, and the doc comments in the texture utility and the decoder header. A full build is the main check that nothing was missed. The existing tests for oversized pictures should pass unchanged, which pins down that the error text stays the same.